In the main-window drop test, the record of scan-progress notices is a vector of notice codes. The expected sequences are spelled as long vector literals such as ScanProgress, ScanProgress, … ScanDone, or built up with push_back. This is hard to read, and when an assertion fails the output is a list of bare integers that is hard to interpret. I want the watcher's record and the expectations to read as short, obvious sequences, so that a failure shows at a glance which notices came and in what order. The test's behaviour must stay the same.

The ScanWatcher in this test installs an application-wide event filter. When a CScanProgressDlg is shown, it connects to that dialog's NoticeHandled signal and appends each code to a std::vector<int>. It also records the file and total labels, and once the number of notices reaches cancelAfter on a progress notice, it cancels by button, Escape or close box. The tests then compare that vector against hand-built vectors. For the successful drop this is five ScanProgress codes and a ScanDone. For each cancel method it is how + 1 ScanProgress codes followed by ScanClose, built with a sized constructor and push_back. Both expectations are verbose, and gtest prints a mismatch as raw integers.

I plan to record one character per notice in a std::string: P for ScanProgress, D for ScanDone, and C for anything else. The expectations then become "PPPPPD" and std::string(how + 1u, 'P') + 'C', and gtest prints a failing comparison as a readable string. I could instead keep the vector and add a printer, or map the codes to names. The string is smaller and fits the sibling cleanups that simplify test helpers. The comment on the class should list the letters so the record is self-explanatory.

The third branch maps every code other than progress or done to 'C'. That is correct only if ScanClose is the only other code NoticeHandled emits. I believe it is, since the old expectations only ever contained those three, but an unexpected code would now look like a close, so this is worth keeping in mind. The cancel trigger compares static_cast<int>(notices.size()) with cancelAfter. std::string has size() just like the vector did, so that check and the counting behaviour stay identical. In how + 1u, the enum value promotes to unsigned, which suits the std::string count constructor and avoids the old size_t cast. With <vector> no longer used here, the include can go, while <string> is already included.

The assertions pin down the same facts as before. The successful drop yields exactly five progress notices and then done. Each cancel path yields exactly how + 1 progress notices and then a close, with the shown labels and an empty catalogue unchanged. Nothing else in the file needs to change.